When a request asks for the second factor with prompt=none and the browser's session was opened with the password alone, the client gets login_required with the description "the user is not signed in". That is wrong: the user is signed in. The error should say that the request needs a sign-in with a second factor, so relying parties can tell the cases apart.

In carry_on, needs_code is true for a signed-in session of the hinted user when wants_mfa holds and amr lacks "mfa". The code then asks id_mfa_has_factor, redirecting server_error when the answer is negative and access_denied when it is zero. Otherwise needs_code pulls the request into the re-sign-in branch. There, if prompt_none is set, redirect_error sends login_required with kNotTheHintedUser when other_user is set and "the user is not signed in" in every other case. For a needs_code session that second text is false. I'll pick the description by cause: other_user first, then needs_code with "the request needs a sign-in with a second factor", then the old text. other_user and needs_code can't both hold, since needs_code requires !other_user, so the order only matters for readability. While here, I'll move the factor lookup into an if (needs_code) block so factor no longer starts at a placeholder of 1 and the three needs_code checks read as one.

The "with prompt none" case in the second-factor test should pin the full redirect: error, the URL-encoded description, state=xyz and iss. The access_denied case for a user without a factor should stay as it is.